The tests that check whether a page's HTML is read or refused are split in two. One test asserts that dense but ordinary markup (large tables, long lists, syntax-highlighted source, runs of line breaks) is read. A second test asserts that hostile pages are refused with a given reason. The two loops are almost identical, and the expectations live in separate tables. That makes it hard to see, in one place, where the line between "read" and "refused" falls. I want a single table in which each page states its acceptable outcome: either it is read, or it is refused with one of a few reasons. Both behaviours should stay covered as before.

Right now there are two tests that run the same steps. Each builds a page, calls `seo::read_page` with `seo::ParseBudget::for_page(c.html.size())`, and checks for `seo::Unreadable`. `DensePages.AreReadUpToWhatBrowsersRenderQuickly` expects no `Unreadable`, and it prints the reason if one appears. `HostilePages.AreRefusedNotCrashedOrHung` uses `ASSERT_NE` to require an `Unreadable`. It then requires the reason to contain one of the strings listed for that case, such as "嵌套过深" or "超时" for the 300,000 unclosed `<q/>` elements. The dense test also carries its own `sized` lambda, which repeats a fragment inside `<html><body>` until the page reaches a given byte count.

The two tests are really one claim about the budget. Realistic dense markup has to fit under it, and crafted markup has to fall outside it. Keeping them apart hides that pairing, and it means any future change to how pages are read must be made in two loops. So I will merge them into one test, `HtmlDocument.ReadsDensePagesAndRefusesHostileOnes`. Its comment will join the two old comments so the combined intent stays stated.

The main design question is how one table can express both "read" and "refused for reason X". I could add a separate bool field next to the reason list. A simpler option is to turn every result into a string. If there is no `Unreadable`, the outcome is the literal "read". Otherwise the outcome is the refusal reason. Each case then lists acceptable parts, and the check becomes the same `any_of` substring test for every case. So I will rename `reasons` to `outcomes` and document that "read" is one option. The failure message keeps printing the case name and the actual outcome. A dense page that gets refused will therefore show its reason, just as the old dense test did. A hostile page that gets read will show "read" instead of failing at an `ASSERT_NE`.

One edge case is a possible false match. A refusal reason could happen to contain the substring "read" and satisfy a dense case. The existing reasons checked here are Chinese strings, so this looks unlikely. I'll still keep it in mind if English reasons are ever added. The switch from `ASSERT_NE` to an outcome string also means one hostile case that parses successfully no longer stops the loop. The remaining cases still run, which is better for diagnosis.

For the dense cases, the `sized` helper moves into the merged test and is built from the same `body` prefix the hostile cases already use. It captures `body` by reference and takes the fragment as a const reference. `kib` moves along with it. The five dense cases keep their sizes and fragments exactly: the 256 KiB and 1 MiB tables, the 512 KiB list, 741 KiB of highlighted spans, and 256 KiB of `a<br>`. Each expects {"read"}. They go at the top of the table, and the hostile cases keep their existing outcome lists.

The budget-timing test between the two old tests, `HtmlTree.ABudgetRunningOutAsTheParseEndsIsSafe`, stays where it is. Nothing outside this file needs to change. The merged test should pin down two things. Every dense page must come back read under the per-page budget. Every hostile page must come back refused with one of its listed reasons, and the process must survive.